Parsing larger form texts is far slower than it should be. Each time the LL(1) parser enters a rule it looks the rule up by name, copies the whole parse state for every alternative, re-reads the alternative's text to find references, and tries alternatives that cannot possibly match the next character. The form parser adds name comparisons on every rule. Parsing should be much cheaper while giving exactly the same results, captures and "Unknown nonterminal" errors. Descendant parsers should be able to tell which rules their hooks care about without comparing names during the parse.

Today `Parse` hands the start name to `ParseNonterminal`. That resolves the name through `RuleIndex`, a map cache over `rules_`, and then loops over the alternatives as raw strings. For each alternative it takes `State->Clone()`, which is a fresh heap allocation, and calls `MatchAlternative`. That walks the text character by character, calls `ReferenceEnd` to find each `<...>`, builds a substring, and dispatches on the `<*` prefix to `ParseTerminal`. `ParseTerminal` looks its set up in `terminal_sets_` by name. Every alternative is tried, even one whose first literal plainly differs from the next character. On top of that, `TFormParser::ParseNonterminal` runs `IsCapturing` string compares on every call, and `TFormParseState::Assign` does a `dynamic_cast`.

I want to turn all the name-based work into index-based work once, in `Prepare`, after `RemoveEmptyAlternatives` and `SortAlternatives`. `Compile` turns each alternative into a list of items: a literal char, a terminal index into a deduplicated `terminals_`, or a rule index into `compiled_`. `ComputeStarts` then iterates to a fixed point over first sets and nullability. `ParseNonterminal` can reject a rule whose `Start` does not allow the next char and skip alternatives that cannot begin there. Literals are already held lower case and matched through `AsciiLower`. So a literal's first set must include every byte whose lowered form equals it, or upper-case input would be pruned wrongly. Once empty alternatives are expanded away, a rule should rarely be nullable, but I still track nullability properly.

Snapshots are the other large cost. I only need to save state when a later candidate alternative exists, and I can reuse one slot per recursion depth (`SaveState`) instead of allocating. Nested calls run at greater depths, so they should not clobber a slot still in use, but I need to check how `DepthGuard` increments `depth_` before relying on that. After the last candidate fails I no longer restore. The caller either restores from its own snapshot or the failure propagates to `Parse`. I need to confirm that nothing in `TFormParser` reads state after a failed child in a way that depended on the old restore. On failure it only checks `result && capturing`, which looks fine.

Errors must keep their old behaviour. An unknown start name should be rejected up front in `Parse`, with the lowered name. A reference to an undefined rule must still throw only when reached, not at `Prepare`. So `CompileReference` appends a `Missing` rule whose start set allows everything, so it is never pruned, and `ParseNonterminal` throws with its name when entered. `CompileReference` has to search the missing entries already appended past `rules_.Count()` so each undefined name gets one entry.

Memoisation also benefits. A rule whose subtree has no role can only move the position, so `ComputeTraces` marks `LeavesTrace` transitively, and such rules are always memoised. Only trace-leaving rules ask the descendant. This changes the protected interface. `ParseNonterminal` and `MayRememberSuccess` take a `TRule`, the string `ParseTerminal` override disappears, and `RoleOf` lets `TFormParser` map names to a `Role` enum once. Its `MayRememberSuccess` can then allow reuse at nest level 1 except for `<nested_obj>` itself. The `dynamic_cast` in `Assign` can become `static_cast`, since that state's parser is always a `TFormParser`. Any other descendants need updating too.

Tests should pin down several things. Form texts must parse to the same objects, properties and nested objects as before, including mixed-case keywords. A grammar with an empty alternative must still work. An unknown start name must throw "Unknown nonterminal". An undefined rule must throw only when the parse reaches it. Failed alternatives must leave the position and captured properties as they were before the next one is tried.